A mirror sync that sends surplus items to the Trash can be led elsewhere if a folder on one side is swapped for a link after the compare. The item could then be trashed through that link, outside the compared folder. Each Trash step should stay inside the folder the run holds. Tests need a way to act at the moment an item is about to go to the Trash, and a way to exercise the code path for kernels without openat2.

This header declares the test hooks for copy and move steps. The Step enum lists chunkCopied, fileCopied, fileRemoved, oldItemOut, flushed and volumeFlush, among others. There is also setExchangeForTests, which forces the replace path for file systems that cannot exchange two names. None of these steps falls between an item's Trash entry being recorded and the item actually moving. So a test cannot swap a folder for a link at exactly that point. The journal's recording hook is going to call reached(Step::toTrash, path) right after it records the info line. The sync tests will swap the root there and then check that a private folder is untouched and that the next step reports the root is gone.

I'm adding toTrash just before volumeFlush and describing it in the enum's comment. Held folders will open what lies beneath them through openat2 where the kernel has it, and otherwise fall back to opening name by name. For that fallback I'm adding setOpenat2ForTests(false), so tests can cover it on kernels that do have openat2. The implementation file still has to honour this flag when held folders open their children.